Some small RNA kits put a poly-A tail between the insert and the 3′ adapter, and the trimmer has no way to handle it. Reads from these kits are wrongly kept or dropped. Please support a poly-A kit layout that strips the tail and keeps reads that end inside it. The run's recorded provenance must still report the adapter, UMI length and end cuts correctly.

Today trim_settings holds adapter, umi_length, cut_5p and cut_3p as flat fields, and kit presets repeat the same four values. The trimming work moves all of these into a read_layout member, with an added poly_a flag. Kits now come through find_kit_layout, which probably replaces the old preset table. This file builds provenance and reads the flat fields directly, so it would stop compiling. adapter_asked should return trim.settings.layout.adapter in its fallback branch. provenance_of should take umi_length, trim_5p and trim_3p from t.layout. min_insert, max_insert and count_with_umi stay on trim_settings, so those lines do not change.

I am only changing where the values are read from. The keys and formatting stay the same, so existing provenance output does not move. It is tempting to also record the poly-A setting in provenance, but I am leaving that as a separate question. The "auto" and "none" branches are not affected. A test should check that provenance from a kit layout still reports the same adapter, umi_length and trim values as before.